Every read-only Connection opens a fresh SQLite handle and closes it again when it goes away. Code that opens the same database file many times in a row on one thread pays that open/close cost every time and loses the prepared statements it had built up. Opening the same file read-only again should be cheap. It must not leave a writer blocked, must not leave a transaction open, and must not show stale data once the file has been written to or replaced under the same name.

Right now the constructor always calls sqlite3_open_v2, and the destructor clears the statement cache and then closes the handle. For read-only use this repeats work on every Connection. I want to keep idle read-only handles per thread and hand one back when the same path is opened again. I'm keeping the pool thread_local rather than shared so no locking is needed. A small state flag guards use of the pool while the thread is tearing down.

A handle is only worth reusing while the file is the same file in the same state. I'll key each idle handle on the path plus a stamp from stat: device, inode, size and mtime in seconds and nanoseconds. When the stamp differs, I close the stale handles for that path. Paths starting with "file:" and ":memory:" get no stamp and are never pooled. ReadWrite and Create modes are never pooled either. On the return side, the destructor must only put a handle back if it is quiet, meaning no statement is mid-result. Any transaction left open has to be ended first, so an idle reader holds no lock. The pool is capped at four idle handles.

The test needs to check several things. The handle pointer is the same across two Connections, including one opened through "Data Source=" text. A leftover BEGIN does not stop a later ReadWrite DELETE. The next reader sees the new count. A file renamed over the path is read afresh.